The struct that carries a plain file's size and times is called FileFacts. That name says little and reads oddly next to other code that deals in file metadata. It should have a clearer stat-style name, so the FileSource interface and everything that uses it read naturally.

Today FileFacts is a small struct holding a uint64 size and a FileTimes. FileSource::Facts returns an optional of it: a value for a plain file, nothing for a folder, a link, a missing path or a refused path. "Facts" as a type name is vague. FileStat says plainly that this is stat-like metadata. I am only renaming the type. The fields, the optional wrapping and the interface comments stay exactly as they are. I leave the Facts method name alone too, since renaming it would touch every implementation and call site for little gain. I also keep no alias for the old name, because an alias would let the vague name linger.

Every other use of FileFacts has to move along with it. That probably means each FileSource subclass overriding Facts, the callers that read size or times, and any test fakes. Because this is a pure rename, no new behaviour needs a test. The existing tests of Facts and Open just need to compile and pass unchanged, and a project-wide search should find no leftover FileFacts.